Large pictures in the single view are now decoded at the size they are shown, which keeps stepping quick. When the control later grows, the reduced decode is scaled up and looks blurry. The view should switch to the full picture once that picture is decoded, and it should do so without making the current screen copy go to waste.

Today ViewImage::setPicture keeps the screen copy it is given in copy_ and records the picture's cacheKey in copyOf_. copyForSize scales again whenever the control's size no longer matches. A picture decoded at the shown size is the screen copy itself. So once the control grows, any new copy comes from that small image, and it is worse than one made from the whole picture. Calling setPicture again with the whole picture would lose the screen copy, because it takes a new screenCopy argument. That costs a needless rescale while the size stays the same.

I will keep the screen copy given at setPicture in a separate decoded_. A new setWholePicture method will swap in the whole picture, put decoded_ back into copy_, and key copyOf_ to the whole picture. A copy that was upscaled in the meantime is then dropped. If the size still matches, the original copy stays. If it does not, the next paint scales again from the whole picture. The kind check stays: a non-bitmap picture gives key 0. A test should pin down two things. After the swap the copy is unchanged at the same size. After a resize it is made from the whole picture.